Every benchmark program's main repeats the same sequence: start Google Benchmark, reject unknown arguments, run the selected benchmarks through the recording reporter, and shut down. Each program should get this through one shared path so the copies cannot drift apart and new benchmarks don't paste it again.

In this file's main, and in the other benchmark mains, the body calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, builds an mvx::bench::RecordingReporter, calls RunSpecifiedBenchmarks with it, then Shutdown. Afterwards it reads counters from the reporter, here RegisterLoop/Moravex and RegisterLoop/Lua. The four-call block is the same everywhere, so I want it in the header that defines RecordingReporter, as a helper that takes argc by reference (Initialize strips flags it consumes) and returns false on unrecognized arguments. Each main then returns 1 on false. That keeps the exit code and the early exit before any run.

One difference: the reporter is now constructed before Initialize rather than after. The RecordingReporter constructor should probably not depend on benchmark flags, but that needs a look. I prefer a bool return over exiting inside the helper, because exit belongs to main. The counter reads after the run stay as they are. A test should check that an unknown flag still gives exit status 1 with no benchmark run, and that a normal run still fills the counters.